When the launcher misbehaves on a user's machine, there is no way to see what the preferences layer did. We cannot tell whether the application or global preferences file was read, failed to parse, or held something other than a dictionary. Nor can we tell which level supplied a setting's value: command-line arguments, the application's preferences, the global preferences, or a registered default. The preferences code should report which files it read and what came of each, and callers should be able to ask where a setting came from. That lets tracing output explain why a setting took effect.

Today domainFromFile reads a property list and quietly returns an empty dictionary in two cases: when PropertyList::fromFile fails, and when the top value is missing or is not a dictionary. Both look exactly like a preferences file that is present but empty. objectForKey walks a fixed array of four dictionaries (argument, application, global, registration) and returns a copy of the first match. It throws away the knowledge of which dictionary matched. The launcher delegate is gaining trace output around its startup steps, and preferences are the other place where a user's situation quietly changes behaviour. So the loading and the lookup need to say what they did.

I'll add a Domain enum to the class, plus a static domainName that maps each value to readable text for trace lines. domainFromFile takes the domain as well as the path, so every outcome can be traced with both. A read failure traces the result of fromFile itself, probably relying on Trace.h knowing how to print it. The non-dictionary case says it is counted as empty. Success reports the key count. The return values stay the same, so lookups behave as before. I considered emitting a trace inside objectForKey on every lookup. I prefer a separate domainForKey query, so callers decide when provenance matters and hot lookups don't spam the trace.

To avoid duplicating the search order, both public functions go through one private find(key, Domain&). It returns a pointer into the matched dictionary and fills in the domain, or returns nullptr. The table pairs each Domain with its dictionary in the existing order, so precedence doesn't change. objectForKey copies the value out just as it did. domainForKey returns the domain, or nullopt when no domain has the key. The pointer points into m_searchList or m_registrationDomain. It is only used right away, before any registration call could change the map, so I won't hand it out publicly. domainName keeps a fallback after the switch in case a value is out of range.

The header needs the enum, the declarations, and string_view. A test should pin down three things. First, precedence: a key in both the argument and global domains reports Argument, and a key that is only registered reports Registration. Second, a missing key gives nullopt from both objectForKey and domainForKey. Third, a missing or non-dictionary preferences file still leaves the domain empty rather than failing, and the matching trace line appears when tracing is on.